The solver reaches the user in three ways. Progress and errors go through the simulation UI interface, the results label and data-list colour go through the shell hooks, and the graphics redraws go through the upper layers. That makes the solver hard to test and ties it to those layers. Every user-facing effect of a run should go through the one simulation UI, so that a test can record all of them.

Today the solver modules call Shell().SetSimLabel and Shell().SetDataCombosBackColour to set the "SIM"/"OK"/"NOT BAL" box. They call Upper().SetVisibleAirways, RotateView, Redraw and RedrawAll after a run, after sorting and after reversing negative flows. So they include model/upper_layers.h and platform/ShellHooks.h on top of SimulationUi. A recording SimulationUi in a test misses the status label and the redraws. I'd rather widen SimulationUi than add another seam, because its comment already calls it what the solver shows while it runs.

I'm declaring the six methods virtual but not inline. That lets the default in the .cpp forward to the shell and upper-layer hooks the program installs, so the header doesn't pull those headers in. It needs <cstdint> for the int32_t colours. Every solver call site moves to SimUi(), and the unused includes go. I still need to check that nothing else in the solver uses Shell() or Upper(). A test should install a recording UI and check that a balanced run records "OK" with 0xFF00, then SetDataCombosBackColour with 0xC0FFC0, then the visible-airways, rotate and RedrawAll calls.